The retail register needs a period summary of counter-sale receivables. It should show which documents were settled, which instalments are still pending, and the totals of each side plus the overall total. It should also be able to narrow the settled side to one register. Today a document written off at the register does not record which register received it, so no per-register view is possible. This summary is what operators use to close and reconcile a register, so double counting, or mixing in sales that were not counter sales, would give them wrong figures.

`GravarRecebimentoVarejo` already turns the proposed instalments of an invoice into `doc` rows. Some are written off on the spot, with status "BA". Others, such as a bank slip, stay open. Nothing on the `doc` row says which register took the money. The only trace is the cash movement from `LancarMovimentoVarejo`, and that is written only when the payment type settles, does not cancel and posts to the register. A filter by register therefore has nothing reliable to read. I'll have the insert fill `doc_cx_ef` with the register, but only when the status is "BA", and store null otherwise. An open bank slip was received on no register, and a null value says exactly that.

The summary has three queries and a totals routine, all driven by one filter. Its first two fields are the period bounds and its fourth is the register. The queries are the settled documents, the pending instalments, and a per-document sum, and they must agree with each other. The trap is the link between documents and instalments. When one invoice produces two documents and each is linked to both instalments, a plain join would repeat each document once per instalment. The settled side must count each document once. I want the test to pin this down with invoice 801, which yields documents of 50 and 100. The settled list should read "50 100", and the settled total should be 150.00, not double.

The pending side reads the instalments still open, by their outstanding value `cprpgv`. Invoice 802 sits there at 30. Invoice 803 is not a counter sale and must not appear on either side. The fixture sets every `cprdlan` to 20/03/2026, so a March filter sees all of them. A January 2025 filter must come back with three empty lists and totals of 0.00, 0.00 and 0.00. That case guards against a sum over no rows turning into null instead of zero.

The register filter applies only to the settled side. An instalment that has not been received belongs to no register, so narrowing the pending list by register would make no sense. With register 1, settled should show only the 50 document, because the open 100 slip has a null register. Pending stays at 30, for a total of 80.00. With register 2, settled is empty and the total is 30.00.

I'll write the test as a fixture on top of `CaixaVarejoBase`. A helper `Recebe` proposes the payments and records them. A helper `Lista` runs each query through `AbreComValores` and joins one column. Everything is compared as a single string, so one expectation covers the three lists and the three totals together. Parameters go through the same `QVariantList` the production code fills, which keeps the numbered placeholders honest.

While writing this, I'm rereading `SqlCReceb`. It builds the period clause as `valor(f.de) + " and " + valor(f.ate)`. C++ does not fix the order in which the operands of that expression are evaluated, and each call to `valor` probably takes the next placeholder number. The two dates could then be bound in reverse. I'll evaluate the company, `de` and `ate` into locals first. A test on the receivables query should show that the period bounds the due date: a two-day window lists only documents 961 and 962. Checking "any date" should then list all six.